The command-line tool can export a book as html, html-pages, txt, rtf, dot, epub, play or twee, but it cannot make a PDF. Users who want a printable or on-screen PDF of a gamebook have to go through some other route. I want `ramifex-cli export pdf BOOK [-o OUT]` to write a PDF. The page size and margin should come from the user's settings and be overridable with `--page-size SIZE` and `--margin MM`. Those two options should be refused with any other format. Every other command should keep running as it does now, needing no display.

Today `runExport` builds a local QCommandLineParser, registers every option inline, then checks the FORMAT positional against a fixed list of eight formats. A `misplacedOption` table rejects options used with the wrong format, for example `--cover` outside epub. It then dispatches per format to the exporters. Adding pdf means extending the usage string, the format list and the dispatch. It also means wiring in a `PdfExporter::write(input, options, path)` call with its default `path()` of filename plus ".pdf".

The real difficulty is that the PDF exporter lays text out with QTextDocument on QPdfWriter, which needs QtGui and a QGuiApplication. The program's main currently constructs a plain QCoreApplication before any command is parsed. Making every command create a QGuiApplication would drag in a platform plugin and could fail on headless machines for commands that never draw anything. So main has to know before the application exists whether this run is a PDF export. I split the option registration into an `addOptions(parser)` helper in the anonymous namespace. A new `exportNeedsGui(args)` then builds a throwaway parser with the same options and parses quietly. It returns true only when the first positional is "pdf". Using the same option list matters: an option value such as `-o pdf` must not be mistaken for the format, and an option that takes a value must consume it the same way the real parse does. I set ParseAsLongOptions on the early parser. I expect `cli::parseArguments` probably does the same, but that is worth checking so the two parsers agree. The args passed in start with "export", which `parse()` treats as the program name, so the first positional really is the format.

Main then builds args from argv itself rather than from `app.arguments()`, since no app exists yet. For a PDF it forces QT_QPA_PLATFORM to offscreen when the user has not set one, so an unreachable display cannot abort the run. It holds the application in a `unique_ptr<QCoreApplication>` so either kind fits.

For the options, `--page-size` takes a name and `--margin` a whole number of millimetres. I parse the margin with `trimmed().toInt(&ok)` and give a usage error naming the expected form, "15", when that fails. Defaults come from `settings.config.pdf_page_size` and `pdf_margin_mm`. The body font comes from `settings.LastFontStyle`, so the CLI matches what the GUI would produce. I leave it to the exporter's `bytes()` to reject an unknown page-size name, or a margin that leaves less than `kMinTextMm` of text room. It already reports that through its error result, and duplicating the check in the CLI would risk the two drifting apart. Both new options go into the `misplacedOption` table as pdf-only. The usage text in main's command table also needs the new format and options.

One subtlety: the pdf options are read before the book is loaded, along with `--size`. Usage errors therefore come out before any file work is done.

Tests should pin down several things. A pdf export must produce a document that real readers such as pdftotext, pdfinfo, pdffonts and qpdf accept, with the right page size, embedded fonts and working internal links. `--margin abc` must give a usage error. `--page-size` with a non-pdf format must be rejected as misplaced. A non-pdf export must still run without any GUI platform available. The early parse must pick out "pdf" correctly when options with values come before the positional arguments.